Opening a large Gaussian frequency output is slow. Several readers each scan the whole file line by line. The mode reader, after taking the first table of displacements, keeps reading to the end only to count later tables, and the mass reader scans everything for its few lines. Storing the displacements is also slow on big molecules, because each number lands far from the previous one in the mode table. Reading should get much faster on big outputs. Modes, masses, route, table count and error messages must stay exactly as they are now, including for companion files and files that change between reads.

Today ReMW opens the file and calls getLine on every line until one holds "harmonic freq". It reads the first table group by group through readGroup. Then it feeds every remaining line to TableCounter so that out.tables can report further tables. ReIzo walks the file the same way, looking for the route line and the "atom" mass lines. The force-constant reader, RenDef, scanEnergies and readOrientation do the same. So one Gaussian output is read in full several times, and most of the lines read are never of interest.

The shared input is going to get a block index, built once from a single scan the first time it is opened. It records where the route, orientation, energy, frequency title, mass, forces, force-constant and instruction lines sit. My part here is to let ReMW and ReIzo take a const BlockIndex pointer and read through IndexedLines with the kinds they care about. For ReMW that is FrequencyTitle. For ReIzo it is Mass together with Route, because ReIzo also picks up the route when it is still empty. A null index must mean every line, so companion files and callers that pass nothing behave as before. The caller only hands over the index when the file is the indexed input and unchanged.

Once a title is seen, the lines after it are not titles but still matter: the number line, labels and frequencies. So while the table counter is armed, the tail loop in readFirstTable has to go back to getLine on the raw reader. It returns to titles.next only once the counter is disarmed. TableCounter needs an armed() accessor for that. The titles object must therefore be passed into readFirstTable, since it shares its position with the LineReader.

The second cost is the write into ModeD. The mode index varies fastest there, so for one atom row the current code writes up to nine numbers, each a component stride apart. That touches a separate cache line, often a separate page, for each number. I could transpose the layout, but everything else indexes ModeD as it is. Instead I stage the displacements of several groups in a small buffer with the mode fastest per atom and component, 24 modes at a time. Then I copy whole runs through ModeD.run(first, last, a, comp). Before each group, makeRoom flushes if three more modes would not fit. After the loop a final flush writes the partial batch. On a failed read nothing more needs writing, because the caller fills ModeD with zeros when the table is not whole. The bounds check on ModeD(k + c, a, 3) stays, so bad indices are still caught before staging.

While there, the blank-row test calls trim(line).empty(), which builds a copy per line. A find_first_not_of(' ') check avoids that. I need to confirm that trim strips only spaces, though. If it also strips tabs, a tab-only line would now reach RowNumbers and be refused.

Tests should pin down several things. A file read with and without the index must give the same modes, table count, route and masses. The mode counts must exceed 24 and not divide evenly by three, so that flush boundaries and a short last group are exercised. A second table must still be counted. A cut-off or refused table must still leave ModeD zeroed with the same message. A companion file must still be read in full.